When a workspace's saved index data is damaged, some elements are still accepted as whole. This happens with an integer list or alignment index that declares more entries than it delivers, or a sentence pair whose two sides have different lengths. The element comes back short or mismatched, and it is neither recomputed nor reported. Any element that finds itself inconsistent while being read should count as damaged, exactly like one that runs past its block. Its slot should then be computed again, so a damaged workspace never silently yields wrong pairs or lost data.

Today the bounded view over one block's bytes tracks only one thing: whether some read asked for bytes at or beyond Limit. LoadFromStream in the block-list class reads each element within its block. When Overran() is set it leaves that slot empty so it is recomputed, and it does the same when the Codec rejects the element. An element can still be internally inconsistent without crossing Limit. TIntegerList and TAlignIndex clamp the declared count to what Stream.Remaining() allows, so a large declared count ends up as a short list, and the overrun check may never fire. A double index whose sides differ in Count() is also accepted as readable.

The element is the only one that knows its declaration and its contents disagree. I'll give the base stream a virtual MarkElementDamaged() that does nothing by default, so elements read from a plain stream are unaffected. The bounded view overrides it to set FOverran, which lets the existing overrun path handle the slot with no new branch in LoadFromStream. Returning a failure flag from each LoadFromStream would instead touch every element type and every caller. I'll update the comments on Overran() and LoadFromStream to cover the new reason.

On the element side, a list or index marks itself damaged when Declared > 0 and fewer entries were read. The pair codec marks damage and returns nullptr when the side counts differ. The fuzz test should establish two outcomes. An open either reports DamagedIndexDataText exactly once, or it returns every listed file. In both cases, every surviving pair must have equal side counts.